The host can reach the motion controller only over a serial port, either auto-detected or named as COMn. The engine library can also talk to a controller over UDP, through a listener plus a multicast sender, but the host offers no way to choose that. Users need to select a UDP link. It should be possible from the profile or with `--controller udp`, with optional listen port, multicast group and group port. This lets rigs on the network run without a serial cable.

Today HostSession treats the controller as serial only. Whether a link runs depends on `profile_.controller.mode` not being None. One `bridge_` thread, tracked by `bridgeDone_`, carries the serial bridge. The library's UDP side is different: `startUPDListenThread` and `startUPDMulticastSenderThread` each block in a loop of their own. So the UDP link needs two threads, and I add `listener_` and `sender_` with their own done flags. The flags start at true so that a serial run, which never starts these threads, still counts as finished. Several checks need a shared meaning. `udp()` reads the link, `hasController()` is true for UDP or any serial mode other than None, and `linkDone()` requires the bridge and both loops to be finished.

I keep the link separate from the serial mode rather than adding a UDP value to Mode. That way `--controller COMn` can override the port and still keep the profile's UDP settings, and the header comment for `--controller` gains `udp`. Elsewhere, prepare needs to check for the UDP symbols and start needs to launch both threads. Shutdown and the readiness paths that waited on `bridgeDone_` probably need to use `linkDone()` instead, and that still needs a look. Tests should cover parsing of link, the ports and the group, and their error messages.